During play, the game stalls mid-cascade whenever a picture or sound is used for the first time. The combo font alone costs about 9 ms. Memory also creeps upward level by level as new gifts and effects appear. Every asset a level needs should be ready before play starts, so play stays smooth.

Right now BoardView::load registers its sprites and sound groups, gives the board the gift picture sizes and sets board.view, but decodes nothing. The sprites decode, and the Sound objects read their samples, lazily on first use. For the board that first use happens while a match is resolving: the first time a gift kind, its help picture, the raduga or the select/locked frames are drawn, or a sound group fires. The fix is to force that work at level start, while nothing is animating. The board has the complete set of its pictures (teleport, select, both locked frames, field, raduga, and the layers, gifts, help and tiles arrays), so it should touch all of them itself. The alternative is for the game screen to reach into its members, which I'd rather avoid.

I'll give BoardView a prepareForPlay method. It decodes each of those pictures through a span helper that skips null entries. Missing files stay empty, so nulls are expected. It also reads the samples of every sound group, plus birth if it exists. GameScreen's prepareForPlay calls this next to the combo and particle-system equivalents, and the session calls it from startLevel. Repeat calls must be cheap, which probably holds because readSamplesOnce and decode guard themselves; that still needs a look. A test should check that after startLevel every non-null board sprite is decoded and every group's sounds have samples loaded, and that a missing picture causes no failure.